The control tool's central class is named `Tool`, declared in `ctl/tool.h`. That name is too generic and says nothing about what the class is, which matters in a project with several programs. Rename the class and its header to something descriptive, and keep the tests that drive it through a pseudo-terminal working.

In this test helper, `run` prepends "tavo-ctl" to the arguments and builds a `Tool` over two QTextStreams. It connects to `Tool::finished`, calls `start`, and then waits up to 20000 ms for the finished flag before it reads `exitCode`. The class itself is fine. The trouble is its name: a plain `Tool` in `ctl/tool.h` does not say that it is the tavo-ctl program object, and it could be confused with other tools. I rename it to `CtlProgram` in `ctl/ctl_program.h`. I prefer a real rename over a typedef alias because an alias would leave the vague name in use.

For this file the work is mechanical. I switch the include, the local variable's type, and the pointer-to-member in the `finished` connection. The local variable can stay named `tool`. Elsewhere, the header and source file have to be renamed, the build files need their file lists updated, and the ctl `main` along with any other includes of `ctl/tool.h` probably need the same edits. No new test is needed. The existing tests that run the program over a pty should still compile and pass, and that shows the rename leaves behaviour unchanged.